The whole-quiz journey is tested twice. The quiz screens test drives it with mouse clicks and direct setters, and the keyboard test repeats main menu → options → three answers → summary → main menu by keys, with its own word store. The two overlap but check different things: sound, feedback and colours in one, focus and key handling in the other. I want a single full-quiz test in the quiz screens suite that runs on keys alone and keeps all the quiz checks. The keyboard suite should cover only the teacher's screens. The quiz suite could also use fewer separate environment setups.

Today fullQuizFromTheMainMenuAndBack runs in two rows, sound on and sound off. It opens First, clicks "Quiz Me!", picks "Animals" with selectList and sets the question bar to 3 through setNumber. It then clicks Begin!, answers by mouse-clicking an answer button in answer(quiz, right) and moves on with a click on NextQuestion. At the end it clicks OK on the summary. None of this checks where focus goes or whether Tab, the arrows, Space and Enter reach the right controls. mainMenuToQuizAndAnAnswerByKeys in the keyboard suite checks exactly that, but it repeats the same journey through the same screens and checks none of the feedback, pictures, colours or sounds.

My plan is to make the quiz test the only full-quiz test and have it run on keys. It starts on Flash Cards, tabs to Quiz Me! and presses Enter. It expects focus on TheLists, presses Down then Up so that "Animals" alone is selected, and tabs to "How many questions?". Two Ups should show " 12" and nine Downs " 3". It then tabs to "Quiz me on Words" and presses Enter, which reaches Begin! as the default button. The keyboard test always pressed Space first. I'll add a kind column instead: the sound-on row presses Space and expects QuizType 1, and the sound-off row leaves the default and expects 3, as the mouse test did. Both the chosen-kind path and the default-mix path stay covered that way.

I need three small helpers in this file. focused() returns the active screen's focusWidget(). focusedCaption() returns a button's text, or the accessible name when there is no text, which covers the scroll bar. press() sends a key a number of times and settles after each one. answer(right) drops its quiz argument. It asserts focus is on "A", tabs position − 1 times, presses Return, checks Shared.ChosenAnswer against position and checks that focus moved to "Next Question". The wrong answer stays RightAnswer % 4 + 1, so the Tab count stays between 0 and 3. Every question after the first now also pins that focus comes back to A after Next Question. That matters most in the 60-round direction loop, which calls answer(true) and then presses Return. The separate check that NextQuestion is visible becomes redundant, because focus landing on it probably implies it is shown. The summary's OK is reached with Return as well, and settle() inside press replaces the explicit settle that followed the click.

With that in place I can drop mainMenuToQuizAndAnAnswerByKeys from the keyboard suite. Its Store constant goes too, and with it the QLabel and QListWidget includes. escapeCancelsThePasswordScreens then runs on a default TestEnv. The header comment should say the suite covers the teacher's screens and point to the quiz suite for the quiz by keys.

For the second, smaller change, quizOfAListThatChangedMeanwhileHandsBack builds the same storeWithDegenerateLists environment as the test just before it. I'll fold it into the end of that test to save a setup. The earlier test leaves a Quiz open, so I close ScreenId::Quiz before startQuiz("Echo", 1, 5). Its message count also carries over. The earlier steps seem to leave exactly one message, so the "Hey!" should now be the second, with size 2 and checked at index 1. I should confirm that count against the earlier steps rather than assume it.

The test should pin down the focus at each stop, the selected list, the label text after each arrow run, QuizType matching the kind, ChosenAnswer for each answer and the return to First. It should keep every existing check on feedback, pictures, colours, sounds and the summary text.